The benchmark programs each repeat the same boilerplate. Every one takes its own before-and-after memory readings with malloc_trim, residentMiB and heapInUseMiB. Every one opens the benchmark library by hand, and the catalogue-using ones copy the same fill-and-report-errors block. Each copy can drift from the others, and a new benchmark program means copying all of it again. I want this shared in the common bench support code. A program should be able to take a memory snapshot, set up its catalogue, and run with its own closing table. Its output and exit codes should stay what they are today.

At present the bench helper file only offers residentMiB and heapInUseMiB as separate functions. Every benchmark that measures growth trims malloc, reads both values, runs, trims again and subtracts. The list window benchmark does this inline. The figure rounds go through a local MemoryGrowth struct. The report preview does it twice per iteration, once while open and once after closing. The main functions call hasOtherFormat, benchmark::Initialize and ReportUnrecognizedArguments themselves. The report program carries its own try block around fillCatalogue, catching dao::DaoError and printing under "bench_report". runBenchmarks builds a SummaryReporter internally, so no program can supply its own closing output.

For memory I want one small value type holding rss and heap. Memory::now() trims and reads, and growth() on a reading takes a fresh now() and returns the difference as the same type. That covers all three uses. The preview's open and closed figures become two growth() calls against one baseline, as before. In now() the trim must come before both readings. I read rss first and then heap, matching the old order, so the numbers do not shift. The photos_mb counter goes with rss_mb and heap_mb in a shared reportGrowth in the first program. The preview keeps its own counter names.

For the catalogue I add setUpCatalogue. It takes the program name, the catalogue, the options, the connection and an optional set-up callback. It points g at the catalogue and calls fillCatalogue. A non-empty error is printed under the program name and returns false. It then runs the callback inside the same try, so failures in the program's own set-up are caught too. I catch dao::DaoError with its Number and what, and also WrongResult with its text. The reason is that callbacks use expect, which presumably throws WrongResult. On success it prints the catalogue size and returns true. Callers turn false into their exit code. The order matters: printCatalogue runs only after everything succeeded.

For running, I split the reporter into a ClosingReporter base. It derives from ConsoleReporter and picks colour from isatty in its constructor. It keeps a failed() flag and has a virtual printClosing. SummaryReporter becomes one subclass. Its m_failed moves into the base, which subclasses then set, so the base needs to expose it as protected. That is probably in the header, which I still need to check. runBenchmarks gets an overload taking the reporter. The old single-argument form builds a SummaryReporter and forwards, so existing callers are unchanged. With another output format the reporter is ignored and the exit code stays 0, as now. initialiseBenchmarks wraps the three start-up calls and returns false on unrecognised arguments, so mains keep returning 2.

add now returns the registered Benchmark pointer so a caller can chain further settings. I also move the targets() assignment before registration so the return can be the chain itself. The header comment and declaration have to follow. Each main must switch to the new calls, and the malloc.h includes in the programs become unneeded.

To test, check that a run with the console reporter still prints the same summary table, and exits 1 when a benchmark failed. An unknown flag should still give 2. A deliberately failing fillCatalogue or expect inside set-up should print under the program's name without printing the catalogue size. The memory counters should come out with the same names and roughly the same values as before.